The oscilloscope recorder keeps its recording state as a bare integer. The tests, the recorder's state machine and its code for stopping the drive all use magic numbers: 0 for idle, 200 for reading, and so on. The drive's status words and the stop command are also compared against literals. This makes the state machine hard to read, and a typo like 210 for 200 compiles without complaint. The recording state should be a named, type-checked set of steps. Callers and tests should compare against names, so a wrong value fails to build and the meaning of each step is clear.

Today `T_Osc_Recorder::State()` returns an `int` taken straight from `state_`, and `Tick()` switches on `case 0`, `case 100` and so on. It also checks raw drive words such as `a == 0` and `b == 2 || b == 3`, and moves the state to 700 or 105. `Stop_Record` writes a literal 0 to `Osc_Command`. The live tests in this file wait on `r.State() == 200` and `r.State() == 0`. The only way to know what 105 or 700 means is to read the switch. The state numbers happen to line up with some of the `Osc_Status_Tag` values (105 Waiting, 110 Recording), which makes it even easier to mix up the two.

I'll make the recorder's state a scoped enum backed by `int`. It keeps the existing numbers: Idle 0, Started 100, Waiting_Trigger 105, Record_Begins 110, Reading 200, Finishing 700. I keep the values so anything that logs or stores the number still reads the same. An `enum class` is better than a set of `constexpr int`s here, because the point is that `State() == 200` should stop compiling. With plain constants, the old comparisons and any new stray literal would still pass silently. I won't fold the recording state into `Osc_Status_Tag`. That namespace is what the view shows, and a couple of shared numbers don't make the two the same thing.

The drive's side is a different matter. Status and command are `int32_t` register values read from and written to fix parameters, so they stay integers. I'll give them names in a small namespace for the drive status: Idle 0, Recording 1, Armed 2, Waiting_Trigger 3. I'll also add a named stop command of 0, so `Tick()` and `Stop_Record` read as intent. Inside `Tick()`, a `using enum` and a namespace alias keep the case labels short.

The ripple is mechanical but broad. `State()`'s return type and the `state_` member change, and `Init()` resets to Idle. Every caller that compared against an integer now fails to build, which is the check I want. In this test file that means the screenshot test waiting for Reading with progress at least 40, the stop-while-waiting test, the second Stop click that waits for Idle with no start request pending, the continual-mode gap test, and the single no-trigger run. The editing tests and the end-to-end restart test have the same `State() == 0` loops. The unit test for the state machine holds the per-tick expected state as an `int` in its `Step` struct, so that field becomes the enum and the table uses the names. One line in the continual test gets too long once the name replaces 200, so it needs rewrapping.

For edge cases, the switch should now cover every enumerator. A compiler warning for an unhandled case then becomes useful, where a default on an int hid gaps. The "unknown status 7" path still has to land in Record_Begins and then Reading with no valid record. The "command 17 while waiting" case has to stay in Waiting_Trigger. These depend on comparisons against raw drive words, so renaming must not change any condition. I'll check each branch of `Tick()` against its old literal one by one.

For tests, the unit table should keep pinning the exact sequence of states tick by tick for each case, now by name: single with trigger, no trigger, status 0 while armed, stop while armed, stop while waiting, and unknown status. `ASSERT_EQ` on the enum needs gtest to print it, which it does only as raw bytes, since a scoped enum does not convert to an integer on its own. The live tests should still reach Idle with a valid record, and reach Reading during the screenshot, with the same timeouts as before.